Ranked play today works by dealing tickets up front and sending the whole recording once the session ends. A game played that way reaches the board only after it was played, so the board can no longer rank it. Those games now land on the open board, with a reason that begins "not played live". Ranked play has to happen live against the board instead. This test file still exercises the old ticket-dealing path: ticket parsing, the per-game ticketed clock, and the start/finish session flow with its tickets file. It needs to stop testing a flow that no longer exists.

This test file covers two things today. The first is plain submission, in the SubmitRecording test: bytes are posted as they are, and each answer ends with its own status. The second is the ticketed ranked flow, in three tests. RankedTicket checks that read_ticket accepts only a lowercase hex id together with a seed that fits in 32 bits. RankedClock checks that TicketedClock answers each game with its ticket's seed, falls back to the inner clock when a game has no ticket, and records the dealt ids as "a1", "", "b2". RankedSession drives start_ranked with one sender passed in both sender places and checks several answers. An unreachable board produces "no ranked session: cannot reach the board", and a 429 answer produces "deals no ticket". The test then makes finish_ranked fail, which keeps a tickets file holding "a1,,b2" and prints an `orbitrix --submit` line to send later. A second finish call posts to /api/runs?tickets=a1,,b2.

The need comes from the board side. A game that is sent after it was played is now kept on the open board, even when it arrives on fresh tickets of its own seeds. The server test now expects kind "open" and an open_because beginning "not played live". A ranked run from the old path therefore never ranks. That makes the ticket dealer, the clock that reads tickets between games, and the deferred finish step dead ends. Ranked sessions move to a live session opened on the board before the terminal is touched. main opens that live session from ranked->boards, and its finish call takes the recording path.

The other changes reshape the entry points. start_ranked now takes the server, a list of further servers and the recording path. It no longer takes the two senders. finish_ranked and send_between_games go away, at least from the build without libcurl, and main no longer calls either of them. app::play no longer takes a TicketDealer. It takes a generic layer that sits under the recording. So the old RankedSession test cannot compile against the new signatures, and RankedClock tests a piece that play no longer installs. I could try to rewrite these tests against start_ranked's new shape. But what start_ranked now returns mostly feeds the live session, and live behaviour belongs in tests next to the live session code, probably elsewhere. I drop the three tests here, along with the includes of ranked_command.hpp and ticketed_clock.hpp. read_ticket itself still needs a look: if it survives for the live session, its parsing test should move with it rather than vanish.

Edge cases to watch concern the file that remains. The SubmitRecording test must stay as it is, because `--submit` still goes through submit_file, and main shows that path unchanged. The helpers BOARD, STORED_ANSWER and teste::TempDir were shared with the removed tests. I need to check that something still uses each of them, so that an unused constant or include does not warn under strict flags. The same goes for the standard headers such as fstream and sstream, which may only have served RankedSession.

Elsewhere, the no-libcurl stub already drops finish_ranked and send_between_games, and it matches the new start_ranked signature. I should check whether the ticketed clock source and the ranked command source still exist in the build list. Any declaration whose only user was these tests should go with them.

The file should still pin down that plain submission posts the recording unchanged, and that each board answer maps to its status and message. The unreachable case in particular must give status 1 and the exact "cannot reach the board … Connection refused" line. Coverage for live ranked play, and for the board refusing to rank late games, sits in the live session tests and the server's board test.